The inventory's derivation tests check how records combine, but nothing checks how those records are registered or how they serialize. A public record could lose its plug-in prefix or its "Plugins" / "Plugin kel-champions" tags. A wire record could gain them or lose its class name. Flags kept only in memory could leak into JSON, unset optional paths could vanish instead of reading null, and enum states could come out as numbers. These regressions would go unnoticed. I want tests that pin this down next to the inventory tests. I also want the two near-duplicate ordering tests folded into one, so that both orders are checked the same way.

Two tests cover the ordering rule today. The first uses seed 7, applies ownership first in reversed order and checks for base skins with id champion×1000 and empty names. It then fills game data through the shared helper and checks that the order holds. The second uses seed 8, applies game data first in reversed order with each champion's skins reversed, and checks that nothing is owned, skins are unsorted and none is marked base. It then applies ownership and checks sorting. The two cover the same rule from opposite ends with different assertions, so a change to the rule means editing two tests that have already drifted apart.

I'll fold them into one test that loops over which source comes first, under a SCOPED_TRACE. After the first source, three facts must each equal the flag: the name is empty, the skins are sorted, and a base skin exists. After both sources, every champion has the game name and the original order. Its skins are sorted with a base skin of id champion×1000 at the front carrying the game's base-skin name, and its chromas are sorted. One trap: if I reverse both inputs, they agree on order again, and the test could no longer tell which source set it. So ownership stays reversed and game data is rotated by one instead. That only differs if the world has more than two champions, which SmallWorld probably does. I'll build the expected order from whichever input goes first and assert it after each step. The owned-flag checks from the old tests go; ownership itself is covered by other tests.

The gap that matters more is registration. The route test currently asserts that every function has the two tags "Plugins" and "Plugin kel-champions". I'm dropping that assertion there, since the tags should be checked on the registered types. A new test will look up KelChampionsCollectionsChampion in the registry through testing::Registered, expect exactly those two tags, and expect no bare CollectionsChampion. It will also look up CollectionsDrovChampionDTO and expect no tags, a class name of com.tesselworks.platform.catalog.champion.ChampionDTO, and no prefixed twin. A bug in either direction then fails by name.

Serialization gets its own test, for rules that no field list states. The flags freeToPlayForNewPlayers and freeToPlayInRotation are kept only in memory, so I set both true and require that neither appears in the output. For a champion with one skin holding one default chroma, I search for exact substrings to show that chromaPath, featuresText, skinType and splashVideoPath are written as null rather than omitted. Substrings keep the test from depending on the rest of the record's layout. For session state, a LoginSession in the Error state must serialize exactly as {"accountId":0,"connected":false,"state":"ERROR","summonerId":5}, which pins name-based enums and key order together.

That needs session_records.h, and record_json.h is no longer included here. JsonOf is probably reached through another header, so I still need to confirm the build resolves it. I'll add a short header comment saying what the file covers.

Two small tidy-ups belong in the same pass. The optional-path test can build each GameDataChampion inline with designated initializers. The precedence test can drive its six champions from a table of owned/reward/rented/free flags, with one comment giving the expected bucket per row. Its JSON expectation stays the same: one free, one reward, two owned, one rented.